When a file in the recent-files list has been deleted or moved, choosing it fails with a warning, but the entry stays in the list. The user can keep picking a dead entry. A recent file that fails to open should drop out of the list.

Today the CArchiveException catch in CDocManager::OpenDocumentFile shows the failure report through m_prompt and returns nullptr. It never touches the recent list, so a path that no longer opens keeps its slot. I want that catch to also remove the canonical path from the list. Doing it at the moment of failure is simpler than checking that every file exists whenever the list is read. It also covers files that exist but can't be read. I'll add a public RemoveFromRecentFiles. I'll also move the trim-to-kRecentCount and the QSettings write into a private StoreRecentFiles, so adding and removing share one place that persists the list. Removing only writes when removeAll actually found the path.

The test builds on the existing four-entry scenario. It first closes all subwindows and processes events. Then it deletes r4.ckb, which is recent[1]. Opening that entry should return nullptr, and the list should shrink to three.

One thing to check is that recent[1] matches the canonical form OpenDocumentFile compares against. Otherwise nothing gets removed. I should also confirm how the failure prompt is answered in tests.